The dashboard's "Updated … ago" line only stays true while refreshes keep arriving. If the window is inactive (still on screen, but with no refresh timer) or nothing new comes back, it keeps showing "Updated 1 sec. ago" long after that stopped being true. I want the text to follow the clock whenever the dashboard can be seen, including when the window is inactive. It should update every second for the first minute and then every minute. It should stop entirely in the background or once the dashboard is gone, and be correct immediately on returning to the foreground. It must not trigger extra fetches.

refreshText() already computes its text against the current time, so calling it after the loop advances gives the right answer. The earlier test confirms this with "Updated 3 min. ago" and then "Updated 2 hr. ago". The problem is notification. refreshTextChanged probably fires only when a refresh lands. In the inactive phase hasRefreshTimer() is false, so nothing refreshes and a QML binding never re-reads the text. Polling more often just to move a label would be wrong: it costs requests and churns the children list. So I'll give the view its own timer for relative time, exposed as relativeTimeTick() so tests can check whether it is running. Other screens get the same treatment: the child's "Last check-in", the devices' "Last seen", activity times and invitation countdowns.

The tick has to follow the text's granularity, once per second while under a minute and once per minute after that. It should emit refreshTextChanged only when the string actually changes, so ten minutes yields 59 second-steps and then ten minute-steps. Active and Inactive both count as visible. Background stops the timer, and so does disappear(). On the return to Active the view should emit once right away, so the text jumps straight to "Updated 15 min. ago" instead of waiting for the next tick. Restarting the timer must line up with the next boundary of the displayed text, or the steps will drift.

The test should pin down several things. Put the view in Inactive, confirm there is no refresh timer, and advance ten minutes. Expect exactly 69 texts, with the first, the 59th second, the first minute and the tenth minute checked. Expect no childrenChanged and a request count of one. After Background, check that the tick has stopped and nothing arrives over five minutes, then that exactly one catch-up arrives on Active. After disappear(), the tick stays stopped and silent.